Several UI test files each keep their own copy of a helper that types a task into the editor and solves it, and two files repeat the same Qt-warning capture code. The copies can drift apart. Tests should share one definition instead.

This test file defines a local solve(UiFixture&, const Rows&). It runs the task command, steps the city count to the number of rows, types the rows with QVERIFY, and clicks "bbOK". At least two other test files carry the same body word for word. The shared test header already holds Rows and the fixtures the tests use, such as FourCities. So the natural home for solve is that header, as an inline function. The header then has to include UiFixture.h. Here I only drop the local copy and add a using test::solve next to the other using declarations, so every call site stays as it is.

One thing needs care. Because QVERIFY sits inside the lambda, on failure it returns only from the lambda, and that behaviour stays the same after the move. The printing test and the task-keys test each keep a global warnings list with a handler they install and remove by hand. Those belong in a scoped warning listener in the same header. The existing tests are enough to confirm that solve behaves as before.